When the live scope trace scrolls, it moves unevenly, and repainting the whole plot 30 times a second costs a lot in the X server. Live scrolling should be smooth and even and cost less. Panning and zooming while paused or viewing a recording should stay responsive.

Today the scope's FramePacer is fixed at 30 frames a second, and the comment gives smoothness as the reason. Live, each frame shifts the whole plot along in the X server, which is most of what the scope costs. At 30 fps the picture moves by a fractional number of pixel columns per frame, so the scroll steps unevenly. I want live frames timed so that every frame moves the trace by the same whole number of columns. I also want the fewest columns per frame that keep to at or below 20 frames a second. So in followLive I take plotWidth() over the window's seconds to get columns per second, round columns per frame up so the rate stays at or below the cap, and set the pacer to the resulting rate. At the usual 10 s over 750 pixels that is 4 columns per frame.

Paused and recording views have no scrolling, so pause and openRecording put the pacer back at the 30 cap for panning and zooming. FramePacer needs a way to change its rate, and the rate becomes a double, since the live value is rarely whole. ScopePlot has to expose its plot width. A very narrow plot or a long time span gives fewer than one column per second's worth of frames; ceil keeps at least one column per frame then. A test should check that the live rate times the frame interval yields whole columns and never exceeds 20, and that pausing restores 30.